When a second installation goes into a folder that already holds an uninstall log, the log's file and folder entries from the earlier installation are wiped as soon as the new run starts. If that run then fails or is killed, files from the earlier installation stay on disk, but no log names them, so uninstalling can no longer remove them. The log should keep the earlier entries for as long as the run lasts. When the run ends, it should drop only the entries that no longer name anything on disk. Other sections of the log must be left alone. A half-written log left behind by a crash must not survive.

Today `TUninstallLog::Open` deletes the UNINS and Folders sections of `uninstall.cfg` through the profile writer before anything else happens. It then writes the program title and adds the two wildcard entries for the destination and its Setup folder. Every later `Add` writes straight into the file. The current test pins this down: after opening, the earlier "old" entries and the whole Folders section are gone, and the new entry appears once. Because the wipe happens first, any failure after it leaves the earlier installation's files unlisted, and that is exactly the failure I want to close.

My plan is to read the whole file when the log opens, keep every other section as a document in memory, and move the entry sections' keys into per-section lists of earlier entries, de-duplicated case-insensitively. Entries added during the run go in front of the earlier ones. When the text is built, an earlier key that matches an added key case-insensitively is not written a second time. The file is rewritten in full on an explicit `Save`. `Close` then keeps each earlier entry only if it still names something on disk. For a plain path that means the path exists. For a path containing `*` or `?` it means the pattern matches at least one file. I prefer this over keeping the old clear-then-append approach with a more careful ordering, because any partial write through the profile writer can still leave a state in which some files are named nowhere. Holding the whole log in memory and writing it out as a unit avoids that. The run also has to call `Close` however it ends, so the install code probably needs a guard object for that. It should swallow a failing close, since the last save already names everything on disk.

There are several edge cases. An earlier "A.TXT" and a newly added "a.txt" must produce one line, and that line keeps the added spelling. A wildcard such as `K*.TXT` has to survive as long as `kept.txt` is on disk, so the pattern check needs to match case-insensitively, as Windows does. Folders follow the same rule as files: a folder entry stays only if the folder exists. The two destination wildcards are built from a normalised path, so that a ".." in the destination cannot widen them. A leftover `uninstall.cfg.tovin-tmp` from an interrupted save must be gone after the new run.

Other code has to follow. The install run must `Save` at the points where an entry has to be on disk, such as after adding the INI file's key. The test also needs to create real files and folders, because `Close` now consults the disk.

The test should seed an earlier log that has a custom section, a mix of present and missing files and folders, a matching wildcard, and a key that differs from a new one only in case, plus a stray temporary file. After `Save`, it should check that every earlier entry is still listed and in the expected order. After `Close`, it should check that only the missing ones have dropped out, that the custom value and the program title remain, and that the temporary file no longer exists.